The two X-window demo checks, the window check and the screen check, each carry their own copy of the code that starts the engine on the demo, reads what it writes to stderr, waits for given lines, and on failure prints the engine's last words before killing it. The copies have already drifted apart: their failure helpers take different arguments, and only one can be restarted. Both checks should start, follow and stop the engine the same way, so a fix or a new check needs writing only once. What the checks test and report must not change.

Today the window check keeps the engine in two globals, `g_engine` and `g_engineOutput`. A `startEngine` lambda opens a pipe and uses posix_spawn to run the engine with the demo folder as working directory, stderr sent into the pipe and one argument, `--data-directory=` plus the data folder. An `EngineOutput` struct collects what the engine writes. Its `ReadFor` copies output to our stderr and returns false once the engine has ended, `Has` searches the collected text, and `Until` waits up to `kLineTimeout` for a line. `Fail(what)` prints the message, keeps passing engine output through for up to three seconds, then sends SIGKILL and waits for the process. The screen check repeats the same spawn code inline, keeps its own `g_engineOutput`, and its `Fail(const char*, pid_t)` takes the pid as an argument. Two copies of one job with different signatures is exactly what I want to remove.

I'll move this into a shared header in tests/shell, next to MiniWindowManager.h and WindowPicture.h, as an `EngineProcess` object. It is built with the check's name, which prefixes its messages, and with the line timeout. It owns the pid and the pipe. It offers `Start(engine, dataDir, demoDir)`, `ReadFor`, `Has`, `ReadUntil`, `Fail(message)` and `Stop`. I could instead keep the globals and only share free functions, but an object that owns its pid and pipe removes the pid argument from Fail and makes the restart loop a single call to Stop. `Start` returns a null pointer on success, probably a description of what went wrong otherwise, so a caller can test it against nullptr. `ReadUntil` returns an int, not the bool that `Until` gave. I read 1 as "the line came", and the other values probably tell a timeout apart from the engine having ended. The window check only compares with 1, so it keeps its current behaviour.

The edge cases come from the order of calls in main. The object is constructed before anything else so every early `Fail` can use it, including the ones for no X display, no save folder and no second X connection. At those points no engine is running, so `Fail` must skip the kill when there is no pid and skip the drain when there is no pipe, as the old code did by testing `> 0` and `>= 0`. The retry loop in the window check used to kill, wait, close the pipe and reset the collected text by hand. `Stop` has to do all four, or a line from a failed run would satisfy a later `Has` on the new run. After `Stop`, `pid` needs to go back to zero so that check and a later `Fail` behave correctly.

In the window check this drops the spawn lambda, the two globals, the struct and the local Fail. Most of the poll, spawn, signal, errno and unistd includes go too, along with `extern char** environ`. Every `return Fail(...)` becomes `return engine.Fail(...)`, and the final kill and wait become `engine.Stop()`. The screen check gets the same treatment. I need to check whether it still uses `waitpid` elsewhere before I drop `sys/wait.h`, and its own reading and waiting code after the spawn needs a careful pass.

Behaviour has to stay as it is. The engine still runs in the demo folder with the same argument, stderr still goes through the pipe and is copied to the test log, and the three-second drain before SIGKILL still comes first on every failure, so a crash report still reaches the log.

For testing, both checks should still exit 0 under xvfb-run against the demo. I also want to force a failure, for example by pointing at a wrong data folder, and confirm that the engine's own output appears after the "demo_window_check:" message and that no engine process is left behind. Running the movie retry path at least once would show that collected output does not carry over into the new run.